The source files in the Python parser (the encoding detection code, the AST header, the dumper and the lexer) are not laid out the way our formatter settings now produce. They were hand-wrapped at a narrower width, with several statements packed onto one line. A formatting check against the project's clang-format style therefore reports differences, and contributors who run the formatter get large unrelated reflows mixed into their real edits. Bring these files into line with the configured style. Behaviour, output and public names must stay exactly the same, so that later changes show only real edits.

The encoding helpers in this file were wrapped by hand at roughly 100 columns. Examples are the kAsciiNames table, the character-class condition in coding_spec that accepts alphanumerics plus '-', '_' and '.', and the long latin-1 alias test in normal_name. The kind_name and operator_name tables are packed freely across lines. None of this matches what the formatter does with the current config. It now fills to a wider column, judging by the lines the neighbouring files end up with. It also lays out a braced list that does not fit and has no trailing comma either in aligned columns or with each element on its own line. The result is a permanent diff whenever anyone runs the formatter.

The root cause is only that the code was never run through the tool under the current settings. So I will not touch these files by hand. I will run the formatter over each affected file and accept its output. Hand-tuning the layout, for example keeping the names table in compact rows, would just come back on the next run. The kind_name table comes out one string per line. That is long, but it is what the style produces for that initializer, and fighting it would need a clang-format off region or a trailing-comma trick. Neither is worth it for a static lookup. The operator_name and kAsciiNames tables come out aligned in columns, which is still readable.

The main hazard in a pure reformat is changing meaning by accident. In kind_name and operator_name, order is semantics: the arrays are indexed by static_cast<size_t> of NodeKind and Operator. I need to confirm that the sequence of strings is identical, from "FunctionDef" through "MatchOr" and from "Add" through "FloorDiv". It must also still match the enumerator order in the header, which the formatter reflows to one enumerator per line in the same order. The same care applies to kAsciiNames. Its order probably doesn't matter for a membership check, but it should be unchanged anyway. In coding_spec and normal_name, I check that the rewrapped boolean expressions keep every operand and the same parenthesization. The formatter only changes whitespace and line breaks, but a quick visual comparison is cheap.

The other files get the same treatment. The header's small structs such as Return, Delete, Import, Global and ExprStmt expand to multi-line bodies. The trailing comments stay attached to Global and ExprStmt. The dumper's sp(); text(...) pairs split onto separate lines, with no change in call order. The lexer's short predicates like is_id_start and is_xdigit collapse back onto single lines, and the Lexer constructor parameters join into one line. These are the same mechanical change applied across the parser directory.

I will not mix in any functional edits, even tempting ones. Keeping this change format-only lets reviewers trust it at a glance. It also lets the change be listed in a blame-ignore file later if the project uses one.

For verification, the existing parser tests are the real guard. The dumper output compared against expected AST dumps exercises kind_name and operator_name for every kind, and the encoding tests cover coding_spec and normal_name. They should pass unchanged. A formatting check in dry-run mode over these files should report nothing afterward. Running the formatter a second time should produce no further edits, which confirms the output is stable.